The Quorler processor exposes its internals as public data members. Tests and the editor reach straight into `parameters`, `defaultApplied`, `stateLoaded`, the engine arrays and the flavour tables, so any rework of how the processor stores its state breaks code far from the processor. I want that state hidden behind a small read-only surface: the parameter tree, whether a default preset was applied, whether a state has been loaded, the engine chain and the flavour data. Observable behaviour must not change. The host-state tests need to keep checking parameter values and state properties across save and load.

Today the host-state tests reach into the processor's public members directly. The `raw` helper reads `p.parameters.getRawParameterValue (id)->load()`. The round-trip test writes `leverTouched`, `presetName` and `autoLin` onto `source.parameters.state`, then reads `stateVersion`, `leverTouched` and `presetName` back from `target.parameters.state`. The upgrade test checks `stateVersion` "0.7.1" and `leverTouched` "1" on `p.parameters.state`. The default-preset test inspects the booleans `p.defaultApplied` and `p.stateLoaded` directly. The processor and flavour tests treat engines, roles, masks and snapshots the same way.

This is a problem because `parameters` and those flags are probably being made private. The processor is also being reorganised so that engines live in a chain object and the flavour masks and snapshots live in a table object. After that, every test that names a public member stops compiling. The fix is to make this file go through the accessors the processor now offers. I use `getParameterTree()` wherever the tree is needed, and `isDefaultApplied()` and `isStateLoaded()` for the two flags.

One alternative is to keep the members public and add accessors beside them. That leaves two ways in, and the coupling I want to remove stays in place. Another is to make the test a friend of the processor. That hides the coupling without removing it. Plain accessors are the smaller and more honest choice.

`getParameterTree()` has to return a non-const reference. The round-trip test sets properties on `.state` through it, and the preset-browser tests call `setProperty` and `removeProperty` on it. A const accessor would break those writes. The flags only need const getters.

Some things stay exactly as they are. The values set and compared, the expected version strings "0.7.2" and "0.7.1", and the foreign `DREVEL` state being ignored are all unchanged. So are the `quorl` values 0.9 and 0.5, the flavour index 0 check, and the deletion of the default preset file at the end. Only the path to the data changes, so every assertion keeps its meaning.

The other test files switch at the same time. They use `getChain()`, `getFlavorTable()` and `getParameterTree()`, and one place uses `stateLock`, which I still need to check for how it is exposed now. I also need to check the editor and preset code that read these members and update them the same way.

No new test is needed. The existing ones already pin down what matters. A state saved from one instance restores every parameter and the `stateVersion`, `leverTouched` and `presetName` properties in another. An old state is upgraded with `os` at 0 and `mix` at 0.5. A foreign root is ignored. A loaded state that only names the mix resets the lever to its default instead of the default preset's value, and `isStateLoaded()` becomes true. If the accessor versions of these tests pass, the encapsulation has changed nothing observable.